When a download sends a quick first burst of data and then stalls, no progress is ever reported before the stall ends the fetch. The user sees nothing happening even though part of the file arrived. Progress should track the bytes actually received, from the very first chunk.

Right now QtDownloader emits Progress only from OnProgress, which is driven by the reply's download-progress signal. That same handler also restarts the stall timer. Qt holds that signal back for a while after a transfer starts. If a server sends a fast first burst and then goes silent, the stall timeout ends the fetch with Failure::Stalled before a single progress value is emitted. I'll compute progress in WriteAvailable instead, right after a chunk is written. I divide received_, clamped to the total, by the reply's ContentLength header. I only do it when the length is known and the chunk is non-empty, so an unknown length or an empty read reports nothing.

OnProgress then only restarts the stall timer, and its header declaration gets a comment saying so. The test serves a 2 MiB body that halts partway and uses a 1500 ms stall timeout. It expects a Stalled failure, a non-empty progress list, and a last value above 0.3 and at most 0.5. That pins the requirement that progress reflects the bytes that arrived before the stall.